The "open save folder" buttons in the edit, convert and frame-preview screens try to open the path and stay silent when it fails, for example when the folder box is empty or the folder no longer exists. The user gets no feedback. When the open fails, they should see a message shown over the relevant page.

Right now the edit tab's button named 超级按钮36 calls OpenWithDesktop with the text of page->saveFolderBox(). Nothing checks the path, and nothing reports a failure to the user. ConvertTab::openSaveFolder and the FramePreview open-folder button do the same thing. The frame preview at least skips the call when the video box is empty. The cause is in the helper itself: it takes only a path and has no widget to parent a message to, so it cannot tell the user anything.

I don't want to scatter existence checks and QMessageBox calls across each caller. Instead I'll add one shared helper in ui/openplace.h, OpenOrSay, which takes the path and a parent widget. It tries the open and, if that fails, tells the user over that widget. Here the parent is the page. All three callers switch to it and drop the app/desktop.h include. Other users of OpenWithDesktop probably need a look too. A test should cover an empty path, a folder that does not exist, and a valid folder that opens with no message.